The copy and add-in tables can't be used or tested without pulling in the module record definitions from setupmodule.h. An add-in can only be listed from a whole module record. Callers should be able to add one from its description, file name and parameters alone, so the tables stand apart from the platform records.

Right now the table header includes setupmodule.h only because AddAddIn and AddCopyRequest take a CopyRequest or AddInRequest. Both check each record field with Terminated, which runs BoundedLength over the array's own size, and then copy. So anything that includes the tables also gets the platform types. I will forward-declare the two record structs, drop the include, and add AddAddInEntry taking three strings. It checks each string with Fits against sizeof the matching AddInEntry field, then runs the existing duplicate, free-slot and copy logic. AddCopyEntry already works this way for copies.

The record-reading wrappers move out of the table file, probably next to their callers, and that still needs a look. The two files that relied on the indirect include now include setupmodule.h themselves. One check is lost: the old null-request test. Whether Fits and BoundedLength cope with a null string needs a look. Tests should pin the -1 cases: a duplicate description with no message, a full list after telling the user, and a text too long for its field. They should also check that a fitting text is stored and its slot returned.